When the program starts, it writes its backups of the database, and a failed backup goes unnoticed. A full disk, a busy file or a folder the program cannot write to leaves the user believing the copies are fresh. The failure gets no log line and no message. Two copies of the program starting at the same moment can also tangle their backups. The check that runs before the old copies are replaced also misses damage where an index no longer matches its table. Backups must be reported when they fail, with a plain Russian reason, and must never replace good copies with damaged ones.

Today backupDatabase returns only a bool. It opens the source read-write and opens `to + ".part"` as the destination. It runs sqlite3_backup_step with up to 20 tries of 100 ms, then renames the part into place, first moving the existing copy to "<to>.1" when keepPrevious is set. makeBackups calls it twice, for backup_old.db and backup_current. On failure it simply does not update the ini entry, and it still returns true. Nothing is logged, the reason is thrown away, and the caller has no way to tell the user. The "-journal" file that the engine may leave beside the part file is never removed either.

Before backing up, makeBackups gates on quickCheck, which runs `PRAGMA quick_check(5)`. The quick check does not compare indexes with their tables. A changed index record therefore passes, and the current backup gets overwritten by a file whose index is wrong. From then on every write goes into a damaged file. The fix is to run `integrity_check(5)` and rename the function to integrityCheck so the name stays honest. That renames a public function, so its declaration and any other callers still need a look.

Concurrency is the other hole. Two programs starting together both delete and write the same ".part" file, and one can rename the other's half-written copy into place. Holding a write transaction on the copying connection is not an option, because the engine will not back up from a connection that is in a write transaction. I therefore open a separate guard connection and give it a 2000 ms busy timeout. On it I run `BEGIN IMMEDIATE`, so a second program waits until the first has finished. A file nobody may write returns SQLITE_READONLY here. I treat that as success, since no one can change such a file anyway. The guard is closed last, which ends its transaction. The step retry loop stays, because a reader that is just taking its lock may still make a step briefly busy.

For the messages, I build a Russian reason from the SQLite result code, masked with 0xFF for extended codes. FULL becomes "на диске нет места", BUSY and LOCKED mean another program has the database, and READONLY, CANTOPEN and PERM mean the folder cannot be written. Anything else is a write error, and the engine's own text follows in parentheses. A full disk often shows up only as an I/O error. So I also pass sqlite3_system_errno from the destination and map ENOSPC, and EDQUOT where it is defined, to FULL. That way a quota that has run out reads the same as a full disk.

I split the work into small pieces. One removes the part file and its journal, both before and after the copy. One does the copy and returns an empty string or the reason. One does the renames. backupDatabase then returns a QString, empty on success. makeBackups gains an optional `QString *failure`. Each failure is logged with the native path and joined into a single sentence that ends by saying the earlier backups are untouched. The ini entry is updated only for a copy that really succeeded. The caller that shows this to the user still has to be wired up.

Tests should pin down two things. First, a database whose index record has been edited, still in order and with whole pages but no longer matching its table, must leave the existing backups untouched. Second, a backup that cannot be written, simulated with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, must be reported as a full disk. In that case the old copies must keep their content and no ".part" or journal file may remain.